The POSIX and Windows thread backends each build the shared thread state field by field and each repeat the same faulted-or-returned check after joining. This is duplicated logic that can drift between platforms. Both backends should build the state the same way and report how the thread ended the same way.

Right now Thread::State is an aggregate with default member values. Both the pthread and Windows start_thread implementations default-construct it through make_shared and then move name and body into it by assignment. Both join() implementations also turn the faulted flag into a ThreadEnd with the same inline conditional. That is two pieces of knowledge about State held outside State, written twice.

I'll give State a constructor that takes the name and body and moves them in. Then make_shared can build it in one step, and the object never exists half-filled. I'll also add a const end() that maps faulted to ThreadEnd::faulted or ThreadEnd::returned. I'm adding a comment that it is only meaningful after the thread has been joined, because faulted is written by the thread itself. The default member initializers for faulted and the other fields stay as they are. Adding the user-declared constructor removes the default constructor, so any other place that default-constructs State probably needs a look. The file needs <utility> for std::move. Behaviour should not change. The existing thread tests should still pass, checking that a throwing body joins as faulted and a normal body joins as returned on both platforms.